The test helper that answers file dialogs only records each dialog and then accepts or cancels it. The localisation test now has to walk the Save As dialog and gather its texts while it is actually on screen. So tests need a way to inspect each dialog before it is answered.

Today the answering helper waits until the dialog is listed and active. It clears busy_, expects both listed and active to be true, and then pops the next name from names_. A non-empty name accepts the dialog and an empty one cancels it. Besides the `seen` records, a test gets nothing to work with. The interface walk in the localisation test needs the live QFileDialog so it can read its captions and buttons in each language. Reconstructing them afterwards from `seen` cannot work, because the widgets are gone by then.

I'll add a public std::function member that is called with the dialog by reference. It runs after the listed and active checks and before the name is chosen. That way the dialog is fully shown when the callback walks it, and answering still happens as before. An empty callback changes nothing, so existing tests keep their behaviour. This needs the <functional> include. A test should pin down that the callback fires for every dialog and sees it before it is answered. It should also check that Save As texts are translated.